Reading a record-structured file is slow. Each value in a record is fetched one call at a time through the full path down the layers, even where the stream's buffer already holds plain bytes that the layers below hand through unchanged. The compressors' read paths are getting a faster way to take such bytes, and record reads should get it too. Every read must stay exactly as it is now: the same bytes, counts, record ends, continuations and end-of-data results, and the same stream position and text-layer column afterwards.

Today `RecordRead` checks `HoldReady` and then loops, taking each value through `NextValue(handle, hold)`. That function serves held bytes first and otherwise calls `ValueFromBelow(handle)` once per value. When the read has stored all it can, `ScanRecord` looks ahead to find the length of the next record. It calls `TextSaveState(handle)` and walks the stream through the same `NextValue`. Most of the cost is that per-value call into the layers below, and the reader object being built for the compressors answers exactly that. It yields the same values one for one, but takes plain bytes straight from the buffer through a cursor it holds. Its rule is to `Commit` before anything else looks at the stream or the text layer.

That rule shapes the change. `RecordRead` has several return paths, including the failure ones through `FailRead` and the early end-of-data one. Calling `Commit` on each of them would be easy to get wrong. So I move the body into a helper inside the anonymous namespace, `ReadRecords`, which takes the reader by reference. `RecordRead` then keeps `HoldReady`, builds the reader, calls the helper, and commits once whatever the result. `NextValue` becomes a template over the value source, so the main loop can pass the reader. `ScanRecord` keeps a small lambda around plain `ValueFromBelow`. It saves and walks the text layer's state itself, so a cached cursor there would only add more commit points. Before the scan, the read commits, so the stream and the column stand where this read stopped when `TextSaveState` runs.

There are edge cases I still need to check. After `ScanRecord` moves the stream, the reader's cursor is stale. I have to confirm that the reader is not used again in that read, or that it picks up the stream afresh. I also need to check that `FailRead` restoring fields does not clash with the final `Commit`. On a `kStreamError` from the reader, it has already committed and reloaded, so the final commit should write back an unchanged cursor, probably harmlessly. I still need to confirm that the scan-failure path is equally harmless, given the commit made just before the scan. Ctrl-Z, 0xFF and the record-end value must keep falling to the slow path, which the reader's plain-byte test handles.

Tests should compare record reads against the old behaviour on mixed data. The data should include records with high bytes, Ctrl-Z and 0xFF, records spanning the stream's buffer refills, and reads shorter than a record, so that continuation and the length prefix come into play. They should also cover an empty trailing record at end of data, and a stream error mid-record. After each read, the tests should pin the returned counts, the stream position and the text layer's column.